Every place that hands a file path to a POSIX or C API (dlopen, stat, open, rename, sqlite3_open_v2) converts it from QString on its own, each with its own QFile call. The conversion should be uniform across the codebase, with one owner, so that encoding behaviour is consistent and can be changed in one place.

The RAR library loader builds its dlopen argument with QFile::encodeName(path).constData(). The same conversion is repeated in the 7z plugin loader, the 7z file streams and out-archive, the SQLite wrapper, the file stamp helper and the folder listing. The only reason this file includes QFile is that single call. I plan to route all of these through a shared util/NativePath.h helper, which I expect to return a std::string. The decoding side also needs a matching FromNativePath, because the folder walk uses it where it used to call QFile::decodeName. I prefer a single helper over keeping QFile::encodeName at each site. That way the encoding rule has one owner, and files such as this one no longer need QFile just to make a path.

Here the fix is only the include swap and replacing the call with NativePath(path).c_str(). The temporary lives until dlopen returns, which is all that's needed. The empty-path early return stays where it is. A test should check that a path with non-ASCII characters round-trips through NativePath and FromNativePath. It should also check that loading from such a path behaves exactly as the QFile version did.